Queuing a photo decode for a gallery slot is written out twice, once in QueueDecode and once in TakeDecoded's fallback. Each caller declares a prepared load, calls PrepareDecode, and picks between the load and nullptr. These copies could drift apart. One step should take a slot straight into a decode queue, queued as failed when its file is missing.

Today PrepareDecode looks up the slot's photo file. If it finds none it returns false. Otherwise it fills an OrbImgUt::PreparedLoad at PhotoTextureSide() with the slot's rotation. Each caller then passes &load or nullptr into HangingDecodes::Add, along with the name and rotation, which it has already read out of the slot itself. So the header has to forward-declare PreparedLoad only to name this out-parameter. I want one const member that takes the target HangingDecodes, page, slot and source page and does the whole Add. It should cover both the shared m_decodes queue and the temporary one in TakeDecoded. The missing-file case has to keep queuing an entry with a null load, so it still lands as done and not found, not silently skipped.

Once the signature no longer mentions PreparedLoad, the forward declaration can go from the header. The new member still names HangingDecodes, so that name has to be visible in this header; I need to confirm that. The twin path in QueueDecode stays as it is, since a twin has no decode of its own. On the HangingDecodes side, Add and AddTwin build entries the same way, so a small Push helper can share that setup. A test should check two things. A slot whose file is missing still yields a queued, finished, not-found entry with the right page, slot and rotation. A found file is prepared at the texture side with the slot's rotation.